A search currently reads its settings straight from the window. The keyword, page limit and timeout come from separate edit boxes, and the site selection comes from checkbox lookups scattered through the code. The result filter is a separate object that every owner has to construct and pass in. The headless search command can only tell that a search has ended by checking whether the monitor timer's interval is zero, which is fragile. I want the job to capture one coherent request when it starts, to say whether it is running, and to tell interested parties when it finishes.

At the moment SearchJob::start pulls the keyword, the page limit and the timeout out of 编辑框_搜索, 编辑框_页数 and 编辑框_时间 one by one, converting the numbers with textToInteger. It then loops over the sites and asks the window whether each site checkbox is ticked. startWorker later hands status_.keyword, pageLimit_ and timeoutSeconds_ to each SiteRun. Site data reaches the job through two parallel tables, kSiteBoxes and core's own kSiteCount, joined only by a static_assert. The ResultFilter is built by the Application, and by the tests and benchmarks, and passed by reference into the ResultStore. For the headless command, the only sign that a search is over is the timer interval dropping to zero.

I'm going to have start read a whole search request at once with readSearchRequest(window_) and keep it in request_. The keyword, page limit, timeout and per-site selection then come from a single snapshot taken at one moment. Workers receive request_.keyword, request_.pageLimit and request_.timeoutSeconds. The site table in the forms layer becomes the one source: kSites with a shown flag, plus kSitesInLoadOrder and siteIndex. The duplicate static_asserts and site_labels go away, and the settings loader and the option parser use the shared table too. The store takes charge of its filter. I call store_.refreshFilter() once per search so that it rereads the filter text just before the hits arrive. The rebuild benchmark has to make the same call after it sets up the window text.

I'm leaving the recheck inside launch alone: it still asks the live checkbox, now through kSites[site].label. That is deliberate. While launch is waiting, events can still run, so a box may be unticked or the window closed after the request was taken. The flag for such a site must then be cleared so that no stale running marker is left behind. The snapshot decides which sites are wanted, and the live check only decides whether it is still sensible to launch them.

For completion, start sets running_ to true, and monitorTick sets it back to false and calls every handler registered through onFinished. The search command then registers a plain bool, since its thread is the UI thread. It detects a refused start with !job.running() and waits on the flag rather than polling the timer. One edge case needs care. If start refuses before it reaches the point where running_ is set, running_ has to stay false, or the refusal will look like a running search. I also need to check that stop still ends up in monitorTick, so the flag gets reset and the handlers fire when a search is stopped.

Tests should establish several things. The finished handler runs exactly once per search. running() is true during a search and false afterwards. A refused start leaves running() false. The workers get the page limit and timeout that were in the boxes when the search started. A site unticked before launch still has its running flag cleared. The main window test needs to switch to kSites and site.shown and still count eleven boxes that can be ticked.